The equipment and creature benchmark programs each carry their own near-identical copy of the list-window benchmarks. Each copy measures opening the list over the largest catalogue against a plain sequential read of its data file, both from the page cache and from disk, in interleaved pairs. Each also measures a screenful list and an empty window of the list's size. Any fix or new catalogue has to be made in every copy, and the copies already name things differently. The same set of list measurements should be defined once, so every catalogue gets identical, consistently named benchmarks.

Today this program defines six functions by hand. BM_EquipmentListOpen32767Items and BM_PlainSequentialReadOfItemDat form the cached pair. Their FromDisk variants pass Item.dat so it is dropped from the page cache first, and they are registered with UseRealTime. BM_EquipmentListOpen100Items opens the list over the screenful catalogue, and BM_EmptyWindowOpen opens a 520 by 420 window. Each pair is registered twice so that the target and its yardstick see the same machine conditions. The creature program does exactly the same thing with frmCreatList2, Mon.dat and a 600 by 420 window, through a small listOpen helper of its own. The only real differences are the form name, the data file, the window size and a word in the benchmark names.

The need is plain duplication. I will move the whole pattern into the shared window-bench header as one template, RegisterListTarget. It takes the list's display word, the catalogue's AddForms function, the form name, the data file name and the empty-window size. Each program's main then calls it once before RunWindowBenchmarks. The static BENCHMARK macros cannot be parameterised like this, so the template uses benchmark::RegisterBenchmark with lambdas and builds the names at run time. Runtime registration is also why it has to happen in main rather than at namespace scope. I will keep the cache-then-disk order and the two rounds per pair as a nested loop. Unit stays microseconds everywhere, and UseRealTime applies only to the from-disk runs, since waiting on the disk is not processor time.

I considered keeping per-program wrappers that call shared helpers. OpenPaintAndClose and PlainSequentialRead already exist, and that is essentially what each file does now. But the repetition is in the registration and pairing, not in the bodies, so only moving the registration removes it. Each program has its own Session or Program struct. The template builds a bench_support::Program directly from SharedGame(entries) and the given AddForms, which is what the creature Program already wraps.

I need to be careful with the names. The yardstick name is built from the part of the file name before the first dot, followed by "Dat". "Item.dat" therefore still yields BM_PlainSequentialReadOfItemDat and BM_PlainSequentialReadOfItemDatFromDisk. If a file had no dot, find returns npos and substr keeps the whole name, which is harmless. The target names do change. The equipment benchmarks become BM_EquipmentListOpen32767 and BM_EquipmentListOpen100, and the creature ones become BM_CreatureListOpen32767 and BM_CreatureListOpen100. Anything that filters or compares results by the old names will need updating. The names are passed as temporary c_str pointers, which I believe RegisterBenchmark copies, but that is worth confirming. The path lambda captures the file string by value so that it outlives the call.

Other things change along with this. Both programs drop their include of yardstick.h, and the creature program also drops <filesystem>. The header therefore has to reach PlainSequentialRead itself, probably through its own includes, which still needs a look. The header gains <string>. Because the list benchmarks are now registered at run time, they will probably run after the statically registered ones such as BM_MoveItemToScreen and BM_OpenEditor32767Spells. That changes the overall order but not the interleaving within each pair.

To check the result, I would list the benchmarks of each program. Each should have four cached and four from-disk entries alternating between read and open, then the 100-entry list and BM_EmptyWindowOpen. The from-disk entries should be marked as using real time. I would also confirm that the equipment empty window is still 520 by 420 and the creature one 600 by 420.